The console's entry point takes a long list of separate subsystem arguments (input, clock, shell, screen, text, world, units, host, save directory). That list is repeated at every call site, including twice in the test rig. The entry point is moving to take the console plus one bundled context instead, and the rig has to follow it.

The rig's typing helpers also need tidying. Three overlapping helpers should become one way for tests to replace the console line and run a command. The progress-frame hook should only step the console.

Right now the rig's `frame()` and `RecordingHost::runProgressFrame()` both call `runConsole` with the console followed by nine loose references. Every time the console gains a dependency, both calls and every other caller have to change. Since `runConsole` now takes the console and a single context, I'm having the rig build that context: `ctx()` for a normal frame, and `ctx(*this)` from the recording host so the progress path passes itself as host. I still need to check that the overloads exist on `Rig` and default to its own `host`. The progress hook also sets a fixed string into `text` and draws it with `drawSmallText` near the bottom of the screen before stepping the console. I'm dropping that so the hook only clears the framebuffer (in `beginFrame`), steps the console and advances `frameCounter`. Whether any test relied on that overlay still needs a look.

For input, `openConsole`, `type(line, enter)` and `command` overlap. As far as I can tell every caller wants the same thing: open the console with Tab if it's closed, backspace until `commandLength` is zero, type the line, and press Enter. Keeping `type` without the clear invites tests that append to leftover text by accident. So I'm folding everything into `command`, with the character mapping unchanged: lowercase, Shift for capitals, digits, and Space for anything else. Callers of `type` or `openConsole` elsewhere need updating.

This file probably no longer uses anything from `<memory>`, and another header now includes it, so I'm removing it here. Tests should pin down that `command` leaves no stale characters from a previous line, that it works whether or not the console starts open, and that progress frames still advance `frameCounter` once per call.